The dialog tests have two weaknesses. If an unexpected dialog appears, or the expected one never appears or never closes, the test driver keeps polling forever and the run hangs waiting for someone to dismiss a window. Several tests also claim to check that Escape cancels a dialog, but they close it by sending a delete response directly, so the real key path is never exercised. Hung tests should fail with a clear message and clean up any open dialogs. Escape should be tested as a real keypress.

Coverage is also missing for book information in preview mode, where a project file is opened. There the about page and the banner image must be resolved against the project's book folder.

DialogDriver installs a periodic GLib source whose Tick callback looks up D::Active(). If that dialog exists and is mapped, Tick runs the next scripted step. Otherwise it returns G_SOURCE_CONTINUE and tries again on the next tick. Nothing bounds the number of retries. If the code under test opens a different dialog, or the scripted steps leave the expected dialog open, the nested modal loop never returns and the test process sits there. Under CI that shows up as a timeout with no hint of which test or which dialog was at fault.

I'll count ticks in the driver and give up after a fixed budget, 25 * 20 ticks. That is roughly the tick rate times a number of seconds, and I want a generous ceiling, not a tight one. Once the budget is exceeded, Tick records ADD_FAILURE with a message saying the dialog did not come or did not end. Recording the failure is not enough, though, because the modal loop is still blocked. So Tick also walks gtk_window_list_toplevels, sends GTK_RESPONSE_DELETE_EVENT to every mapped GtkDialog, frees the list, clears source_ and returns G_SOURCE_REMOVE. That unwinds whatever is modal, the expected dialog or a stray one, and lets the test finish and report. I prefer a tick counter over a wall-clock timer here because the driver already owns the source and a counter stays local to it. A separate g_timeout would need its own teardown. Clearing source_ matters because the destructor probably removes the source by id, and removing an already-removed source would warn.

For Escape, Close just calls gtk_dialog_response with a delete response. That tests the outcome but skips the key handling. I'll add a PressEscape helper that builds a key event with the existing KeyEvent helper, here GDK_KEY_Escape with no modifiers, feeds it through gtk_main_do_event and frees it. The tests that are meant to prove Escape cancels will switch to it: the about box "escape" case, the missing-banner link test, and the extract dialog's empty-target case, which now ends with PressEscape<CExtractFileDlg> instead of PressCancel. Each still expects kIdCancel, so if the dialog ignores Escape, the new tick budget turns that into a failure instead of a hang. KeyEvent probably targets the dialog's GdkWindow, so the dialog has to be mapped. The driver only runs steps once the dialog is mapped, so that condition holds.

I also want a test for preview mode. I'll write a project layout with project/book/index.html, about.htm and art/banner.png, plus two .bpj files. In the first, about_dialog has sys='no', a content_file and a cx/cy size. Running kCmdBookInformation should show CHTMLDlg with its url equal to file:// plus the absolute path of project/book/about.htm, a window size of 280×210, and a loaded page whose title is "Previewed About". In the second, sys='true' with defdlg_background_image='art/banner.png' and an author should show CEbkInfoDlg with the author text and a banner of 44×22. Together these check that relative paths resolve against ebook_directory inside the project folder, not against the working directory or the .bpj location.

Each block creates its own GtkMainFrame so the two configs don't leak into each other. A `seen` flag guards against the command returning without a dialog at all. The driver's budget cannot catch that case, since no loop runs once the command has returned, so the flag is what fails it.

Edge cases: the DELETE_EVENT sweep is a cleanup path and not an assertion, so the step that was never run still leaves the test failed. The title check uses RunUntil with its own limit, which must stay well under the driver's budget so the two don't race.